When Plakatorium is installed system-wide, with the executable in a bin folder and shared files under share/plakatorium, its bundled templates never reach the user. The program only looks at its own folder or the user's data folder. It should offer the installed templates alongside the user's own, and a user template with the same name should take precedence.

Today forRunningProgram chooses one root. It uses the executable's folder when that folder is a writable directory, and otherwise GenericDataLocation plus "/Plakatorium", falling back to ~/.local/share. Nothing recognises an installed layout. In that case the bin folder is usually not writable, so user data goes to the data location, and templates shipped in ../share/plakatorium are ignored. I'll move the path logic into forExecutableIn(executableFolder) so it can be called with any folder, and keep forRunningProgram as a thin wrapper over applicationDirPath. When the cleaned path of executableFolder + "/../share/plakatorium" is a directory, the user data folder stays the writable root, and shared + "/Gabarits" is passed as a second, read-only templates folder through the two-argument AppPaths constructor. That check comes before the writable-folder check, so an installed build never writes beside its binary. The data-folder fallback moves into a helper so both branches use it.

An empty executableFolder must not resolve a relative "../share" path, so it is guarded. The template menu probably still needs to merge the two folders. The existing tests use the one-argument AppPaths, so the fixture's start takes an optional installed folder. A test should pin down that a user "Carte" hides the installed one, that the entries come out sorted, and that opening an installed template leaves the project without a file path.